Today the playback progress shown to the operator is computed, not measured. It is worked out as 200 bytes per good frame plus the bytes the reader reports as skipped. It only matches the file when the reader's count is exact, and the total is known only from the file's size. For a pipe or standard input there is no total, and the position can drift from what has actually been read. The position should be the input stream's real offset, readable from any thread. The total should be learned when the input opens, or at its end if it was unknown. Separately, the recording should report why received bytes are not reaching its file and how many have gone missing, so the UI can show it.

Right now `transport_good_frame(long skipped)` rebuilds `position.bytes` as `FRAME_BYTES * good_frames + skipped`, with `FRAME_BYTES` fixed at 200. `SetCtrlVal` digs `PANEL_SKIPPED` out of the model to pass along. `transport_end_of_input` then snaps `bytes` to `total`, and `total` comes only from the file size in `transport_set_source`. That is an estimate built on panel state. It breaks once input can come through a stream that is not a plain seekable file, such as a pipe or stdin, and it jumps at the end instead of reflecting real reads.

The new stream layer keeps its own offset, `taken - back`, so the truthful move is to let the stream report it. I add `transport_input_opened(total)` for the size known at open time, 0 when unknown. I add `transport_input_at(bytes)` for after each read and seek. The offset changes on every read on the system's thread while the UI polls it, so taking the mutex for every read seems excessive. I keep it in a relaxed `std::atomic<int64_t>` outside the struct, and `transport_position` overlays it on the locked copy. Relaxed ordering is enough, because nothing else is published through it. The fields that change rarely, `total` and `good_frames`, stay under the mutex.

`transport_good_frame` no longer takes an argument and only counts frames. `SetCtrlVal` stops reading `PANEL_SKIPPED` and just calls it. `transport_end_of_input` no longer overwrites `bytes`. It only fills `total` from the current offset when `total` is still 0, so a pipe ends with a sensible denominator. `transport_set_source` and `transport_input_opened` both zero the atomic, and `transport_reset` clears it too. Otherwise a previous run's offset would leak into the next one. One edge case: `transport_set_source` still seeds `total` from the file size, and `transport_input_opened` then overwrites it with what the stream found. For stdin that is 0 until the end.

The recording side gets a matching small state. The writer sets a failure reason ("" while bytes flow, and also used when the file could not be created) and a running count of missing bytes. `transport_recording_state` returns path, failure and missing together under one lock, so the UI never sees a mismatched pair. Reset clears both fields.

Callers need updating. The window screenshot test should set the position through `transport_input_at` instead of faking frames with skip counts. The reader fuzzer now goes through `stream_over`, so the reported position tracks the look-back stream. Tests should pin down several things. The position equals the stream's offset after reads and after stepping back. `good_frames` counts independently of bytes. End of input fills an unknown total but leaves a known one alone. Reset zeroes the atomic. The recording state round-trips and is cleared by reset.